Looking up a section by name, or a key inside a section, scans the file from the start every time. Reading every key of a large file therefore takes time that grows with the square of its size, and loaders that read many values pay for it. Lookups should be fast, and reading a whole file should take time proportional to its length. The results must not change at all: case-folded names, the k-th section of a name, and the first line of a repeated key winning must all hold. They must also keep holding after lines or sections are appended, written, erased or reloaded, and in copies of the object.

Today `BuscarSeccion` folds and trims the name it is given and then walks `secciones` in order, counting down `Ordinal` until it reaches the match. Reading a key presumably walks that section's `Lineas` the same way. `CargarBytes` already keeps a map from folded name to a running count, but only as a local used to assign each section's `Ordinal`. It is thrown away once loading ends, so every later lookup starts from scratch. A caller that reads each key of a big file ends up with quadratic work.

I want to keep two indexes alive on the object. The first, `deNombre`, maps a folded section name to the list of section indices with that name, in file order, so the k-th entry answers `BuscarSeccion(name, k)` directly. The second is a per-section `Claves` map from folded key to the position in `Lineas` of the key's first line. I store integer indices, not pointers or iterators. That way the default copy of `TFicheroIni` gives a copy that finds its own sections, and growing a vector does not break anything. A hand-written copy constructor would be the other option, but it is needless if nothing in the index points into the vectors.

For the index to stay correct, every path that appends must go through one place. I am adding `AnadirSeccion`, which gives a new section its ordinal from the size of its name's list and records its index, and `AnadirLinea`, which uses `emplace` so a later duplicate key does not replace the first. `CargarBytes`, `AgregarSeccion`, `AgregarLineaIndice`, and the write functions that create a section or line at the end all need to use these. Any remaining place that pushes into `secciones` or `Lineas` directly still needs checking. `CargarBytes` must clear `deNombre` so a reload forgets old names.

Erasing a section shifts every later index down by one and changes the ordinals of later sections with the same name. Adjusting the lists in place is possible, but `IndexarSecciones`, which rebuilds `deNombre` and the ordinals from scratch, is simpler and obviously right. Erasing is rare compared with reading, so the linear cost is fine. Overwriting a value in an existing line does not move that line, so `Claves` stays valid there.

Edge cases I care about come next. A name added with surrounding blanks, such as `" A "`, must be found by `"a"` with the right ordinal, and it should probably be stored trimmed, the way it is when parsed. Writing into section "A" must use the first "A" by file order, which after an erase may be one that was spelled `[a]`. A key duplicated with different case must keep reading the first line, even after more lines of that key are appended. A key appended for the first time must be found at once.

The test should build a file with repeated section names and repeated keys, then run every kind of change in turn and check each time that lookups match a scan in order. The changes are adding a section, writing into it, appending lines, overwriting, erasing an earlier section, creating a new section by writing, copying and modifying the copy, and reloading. After each one the test checks `BuscarSeccion`, `OrdinalSeccion` and the values read, and compares the final `ATexto` byte for byte.